When a headless run is paused and another q7 process is still driving it, there is no way to make it go on from a second shell. `q7 run` accepts `--status` and `--stop` for such a run, but not a continue. Users need `q7 run --continue` to ask the driving process to resume the paused run. It should then wait until the run is no longer paused, or report clearly why it could not confirm that. Ending a run that nothing drives any longer must still record the end and keep its figures.

Today `stopHere` builds the whole machinery for ending an orphaned run by hand. It parses the stored program text and turns a `ProgramError` into a usage failure. It loads the stored zones and opens the lines, then builds a `RunEngine` and a `RunRecorder` that continues the run's record. It attaches the recorder, the printed events and the end writes as listeners, calls `stopStored`, and only then calls `keepEndedFigures`. The line runs, the firing runner and the headless `drive` loop each hold their own engine-plus-recorder pair in a similar way. For a continue request to reach a driving process, that process has to read requests from the store on its polls. I would rather teach one shared host to do that than patch each driver.

So I am moving all of these callers onto `RunHost`. The host owns the engine and the recorder. It is given a callback to run when a run ends, here `keepEndedFigures`. `stopHere` then comes down to a few steps. It gets the program through `storedProgram`, which hands back the failure text itself, so the message now comes from that helper. It has the host `take` the program, the stored run and the engine zones, attaches the printed events and end writes, and calls `endHere`. Afterwards it reads `recorder().problem()` from the host as before. The local `why` from `storedProgram` would clash with the zones check's `why`, so I rename the latter. I need to check that the end callback still runs at the point where `keepEndedFigures` used to run, after the stop is recorded.

`runContinue` follows the shape of `runStop`. It opens the existing store for change and finds the unfinished run on the device. If there is none, it fails with the same "no unfinished run on" text plus `noRunText`. If no live driver holds the run, continuing makes no sense, because nothing would read the request. The message says so and points to `q7 run --resume`. A run whose phase is not `paused` is refused as a usage error. Otherwise `requestContinue` writes the ask with the wall time, and a refusal comes back with its reason.

After asking, the command prints which pid was asked and polls the store every tenth of a second, up to `kStopWait`. It succeeds as soon as the stored phase is no longer paused. A store read that fails goes to `storeUnread`. If the driver stops running, polling ends early. A signal ends the wait through `stoppedBySignal`. A timeout or a dead driver gives `notConfirmed`, because the ask may still be honoured later and I cannot claim it failed. Note the success test is "not paused", so a run that ended meanwhile also counts as gone on. That is probably acceptable, but it is worth a look.

Elsewhere, `planRun` has to accept `--continue` as one more action, counted among the mutually exclusive ones, with its usage text updated. It also needs a dispatch for the new action. The drive loop and the other drivers switch to the host, and the drive loop must tell apart a stop asked through the store from other ticks.

Tests should cover several cases. A paused run with a live driver that picks up the request should exit ok. A run that is not paused, and a run with no live driver, should each be refused with their messages. A driver that dies before answering should yield `notConfirmed`. `--continue` combined with another action should be rejected. An orphaned run ended by `--stop` should still have its end recorded and its figures kept.